A termination signal (SIGTERM, SIGINT, SIGHUP) today only asks the program to end in order, and it ends only once the main thread takes the request. If that thread is stuck, for example in a sound library waiting on a stalled sound server, the process never ends. We want every such signal to end the process within a short, fixed time, with a clear German message on the standard error.

Today the signal handler sets `Verlangt` and writes a byte into a socket pair. That byte only takes effect when the event loop reads it, and `Ende_verlangt` is only polled. If the main thread is blocked, nothing ends the process. So the deadline has to be enforced from outside the main thread. In the header I declare a fixed allowance, `Spaetestes_Ende`, of 1500 ms, and a function that arms a watch. Only async-signal-safe calls may be made from a handler, so I use a semaphore that the handler posts. A detached thread waits on it. Once woken, it sleeps until an absolute deadline on CLOCK_MONOTONIC, then writes the message and calls `_exit(2)`.

The watch thread is created with all signals blocked, so it never takes one itself. Only the first call counts. When the watch cannot be set up, the function returns false and says so on the standard error. A signal that arrives before `Signale_abfangen` is counted from the moment the handler takes it, so I arm the watch first, in the start function, just before `Signale_abfangen`.

Independently, the sound output's close needs a time limit so that the normal end also cannot hang. If closing fails, the start function flushes output and calls `_Exit` with the status. The tests pin down the sound side: closing with a short limit returns false while the library still hangs, whether it hangs while making the output or while closing it. Nothing plays and nothing is made again once closing has started, and the output is closed once the library lets go.